At the moment, when the program's own settings file cannot be written (for example because it is read-only), changed settings are dropped silently. The user keeps working and only later finds that options such as the series, the version check or "show tips at start-up" did not stick. The program should tell the user, naming the settings file, that settings cannot be saved and that changes will be lost. It should say this only once per run, even if many settings are changed, and then carry on without the change.

Right now QuilmarSettings::writeText passes the value to store_.save and ignores what comes back. When the store refuses the write, nothing happens, and the caller cannot tell. Judging by the test, writeBoolean and writeCheckBox probably both go through writeText, so fixing writeText should cover every write path. That still needs checking. The store already reports success through save's result, and placeOf(application) gives me the file to name in the message.

I'll give QuilmarSettings a kit::Prompter reference through its constructor, plus a notKeptReported_ flag. When save fails and nothing has been reported yet, I set the flag and show a critical OK-only message. The message is the file's place, then "Die Einstellungen können nicht gespeichert werden.", then "Geänderte Einstellungen gehen verloren.", joined with "\n\r", the separator these dialogs already use. I considered reporting from inside the store instead, but the store is generic, and the "once per run" rule and the wording belong to this application's settings. Raising an error would make every caller handle a failure that none of them can fix. The flag is per instance, so "once per run" depends on the application keeping a single QuilmarSettings. That probably holds, but I should confirm it. I'm not adding any retry. The old value simply stays in the file.

Every place that builds a QuilmarSettings needs a prompter now. In the test fixture and the parameterised default test, that is a ScriptedPrompter. Other constructors across the project probably need the same. The new test writes "K40", makes Quilmar.ini mode 0444, and scripts exactly one expected message naming the file. It then makes three failing writes of different kinds, and checks that the message appears once and that Series still reads "K40". If the test runs as root, chmod won't make the file refuse writes, so the test assumes a normal user.